The command-line options source mixes two layouts: references and pointers bind to the type (`SplicerOptions& options`, `const char* line`), and one assignment in the argument sorting is wrapped although it fits on a single line. The rest of the project is moving to one layout in which `&` and `*` sit against the name. The options code should read the same way, with nothing the program does changed, so that formatting stays uniform and formatter runs produce no stray edits.

Today `applySwitch`, `sortSplicerArguments`, the loop over `arguments` and the usage table in `printSplicerUsage` all put `&` or `*` against the type. The `insertBefore` assignment inside the positional-argument branch is split after the `=`. Nothing here is wrong in behaviour. The file simply follows an older style, while the header declaring `sortSplicerArguments` and the line-file sources are being brought to the right-bound form in the same round. If I leave this file alone, the declaration and the definition of `sortSplicerArguments` disagree visually, and the next formatter pass rewrites the file anyway.

I'm doing this as a pure re-layout rather than touching logic. The work that makes `main` run the pass is going in alongside, and I want this file's part to be trivially reviewable. Concretely: every parameter and range-for reference moves to `Type &name`, and `static const char* const lines[]` becomes `static const char *const lines[]`. The wrapped `insertBefore` line becomes one line, since it probably fits the column limit the formatter applies. I keep the expression `!(options.position == PositionMode::firstLine && options.groupGiven)` byte-for-byte the same apart from whitespace. Comments, string literals in the usage text (including the existing "Modifiy" spelling) and control flow stay untouched, so the usage output is identical.

The edge case worth watching is accidental edits inside the usage strings or the switch comparisons. A test should pin down that argument sorting gives the same `replace`, `onlyOnce` and `insertBefore` values and the same `usable` result as before, and that the usage lines print unchanged. Running the formatter over the file afterwards should produce no further changes.